The depreciation report writes each asset's computed figures back to depr.fil one row at a time, while it is still building the report. A report can end up out of step with the stored figures. The report should be kept only when the figures it shows are actually stored.

Today the engine file offers storeDepreciation and computeAssetDepreciation. For every ordinary row, the report computes the figures and immediately writes the record with writeAssetRecord to reg().fil at the given record number. Manual rows are skipped. The return value of the store is dropped inside computeAssetDepreciation, so a failed write goes unnoticed. Because of this coupling, the engine depends on the register's asset_files header and on the global reg().

I'm moving the write-back out of the engine entirely. The new report run computes into an in-memory image of the asset file and stores the figures as one step. It puts report.txt in place only when that store succeeds.

With the write-back gone, the engine keeps only computeDepreciation, which is pure. Its include narrows to register/records.h. The header declarations for the two removed functions go as well. I still need to check for other callers of them.

A test should compute a record and confirm that depr.fil is untouched. It should also confirm that a failed store leaves no report file behind.